When a knob move is still queued in the mailbox and the user then does something that matters, such as picking a preset or adding a cab sim, that later command is silently dropped because another command is pending. The user's action must not vanish. It should wait for the audio thread to take the queued knob move and then run.

Today postCommand takes the lock and accepts a command only if the slot is empty. A repeat of the same knob code is the one exception: it overwrites the pending value. Any other command arriving while something is pending is dropped. That is acceptable for a stream of knob moves, but a synchronous user command like 85003 is lost whenever a stray knob move sits in the slot. I will pull the store logic into a helper. If storing fails, the command is synchronous, and the audio thread is not idle, I will release the lock and sleep in 1 ms steps while something is pending, up to startWait iterations, since that is the patience the poster already shows for its own command. Then I retry the store. Async posts keep the drop behaviour, so knob drags never block.

Waiting while the command lock is held creates a risk of deadlock. Editor commands now hold the command lock, so an impulse load they trigger has to be deferred until that lock is released. The test should queue an async knob (7, 0.3), start an audio thread that only begins draining after a delay, then post 85003. It should check that the controls and the rig each ran once, that lastValue is 4.0, and that audioIdle is still 0.